Replacing the database files (an import swaps invent.mdb and Redoreve.mdb together) should only be called done once the new files and their renames are actually on the disk. If flushing a new file's data, an original being set aside, a new file taking its place, or the folder after such a rename fails, that is a replacement that did not happen. It should be reported the way a failed copy or swap already is, with the live files left exactly as they were and no temporaries, kept copies or journal left behind.

replaceDatabaseFiles copies each new file in under a temporary name (a ".copy-" file that then becomes "<name>.new"). It sets each original aside under a kept name and moves the new files into place, with a journal and a start-up recovery behind it. The existing tests cover a journal that cannot be written and a process that dies after each file operation. They say nothing about whether the data and the renames reach the disk before the call reports success. A sync that fails there has to turn into a failed result. Otherwise a power cut can leave a "successful" import with missing or stale files.

I want the sync calls in the os layer, and a test hook there, os::testing::failSyncs. It takes a function from the path being synced to an errno, and 0 means let the sync succeed. A single on/off switch would not be enough, because the cases differ in which sync fails. It can be a copy's temporary, a named original, the second new file, or the folder right after a given file's sync. The callback lets a test watch the order and arm the folder failure only after the file it cares about. The os tests pin the order for copyFile: data first while the target still holds its former content, then the folder. They also treat EINVAL on a folder sync as a file system with nothing to sync, not as an error. That rule should carry over to the replacement.

The folder sync after a rename is the awkward edge case. The rename has already happened, so failing there means undoing it: the original comes back under its name and the new file goes away. It has to match what happens when a copy or swap fails outright. The error text follows where the failure happened. A failed copy's data is told with "Copie impossible de ", and anything during the swap is told with "Remplacement impossible de ", as the existing failures presumably already are. The archive and shut-down backup code goes through the same copy and rename paths, so it needs the same treatment and its own tests. Those tests should check that the former archive or backup stays whole and that ENOSPC still reads as a full disk.

The test pins this down. There are four cases: the new file's data, the original invent.mdb set aside, the folder after that original, and Redoreve.mdb.new moving into place. Each one resets the folder and fails the chosen sync with EIO. Each then checks that ok is false and that the description starts with the expected prefix. It also checks that both live files still read "old" and that the folder, hidden files included, holds exactly invent.mdb and Redoreve.mdb, which proves no journal, .new file or kept name is left. Matching a copy's temporary by its ".copy-" prefix keeps the case independent of the random suffix.

Because the hook is global, the test clears it right after the call. TearDown also clears it next to setInterruptAfter(-1), so a failed assertion cannot leak a failing sync into the next test.